A person's page lists media rows linked to their multimedia records, but clicking one does nothing useful. Clicking a media link should ask the host to open that record. The page should stay on the same person, with no story navigation and no full repaint.

The person page now draws one row per media object after the families. A valid record shows as a hand-cursor link of kind LINK_MEDIA whose nIndex is the CExtObj's position. A dangling key shows as plain "(missing)" text. The click path, OnLButtonUp returning PageEffects, only knows how to return a story request or a reveal. A media record isn't a page the view can navigate to. So the page shouldn't treat it as a story. It should report which record was clicked and let the caller open it. I'm adding an optional int to PageEffects carrying that index, instead of folding media into StoryRequest. That keeps repaintAll false and m_pPerson unchanged.

The test loads two OBJE records and links the person to the second one, so the expected index is 1, not 0. That catches an off-by-one or reading the wrong field. It hovers to check the Hand cursor, then clicks and expects media equal to 1 and no story. Hot and pressed rectangles should be cleared because the click hands focus to another window. The person should still be I1.